The package options accept values that end up producing broken packages or packages that do the wrong thing. `--install-dir` may name a system folder such as `/opt`, `/usr/local` or `/etc`, or a place others can write such as `/tmp` or `/home`. `--linux-package-deps` clauses are copied into the package with no check at all. `--description`, `--vendor` and `--linux-rpm-license-type` may be blank. An rpm command-line package's name may hold characters that rpm's file list cannot name. Each of these should be refused up front, with a message naming the option and saying why.

Today `checkDetails` only checks that `--install-dir` is a plain absolute path of letters, digits and a few punctuation marks, with no `//`, `/./` or `/../`. It never asks where that path is. `/`, `/opt`, `/usr/lib` or `/tmp/kvxsvc` all pass. The package then claims a folder the system owns, or installs below a folder where another user may already have made the target. Root later runs what is inside it, so the package's contents are not what root ends up running. The dependency clauses in `p.extraDepends` reach the rpm recipe's `Requires:` tags, and probably the deb control file too, exactly as typed. Blank description, vendor or license values produce empty package fields.

For the install folder I keep the character check as it is and add a second, separate question: is this folder one the application may own? The rules for that are a list of system folders and of shared or non-lasting trees, and I want to test them path by path. So they belong in their own helper, `installFolderRefusal`, declared in an install folder header. It returns the reason text, which `checkDetails` prefixes with the option and the path. Folding this into `plainAbsoluteDirectory` would mix two refusals under one message.

For dependencies, a clause in either format only needs to hold names like `libc6`, `perl(Foo::Bar)` or `/bin/sh`, plus versions, operators, `|` alternatives and `~`. I allow the letters and digits set plus blank and `. _ + - / : ( ) < > = | ~`, and nothing that a recipe or a shell would read as more than text. I also refuse a clause that begins with `-`, so it cannot read as an option. `plainDependency` calls `front()`, so it assumes clauses are never empty. I still need to check that the option parsing drops empty clauses, or else guard against them here.

The blank-field and rpm-name checks go into a new `checkFieldTexts`, chained after `checkDetails` in `checkPackageOptions`. That keeps `checkDetails` about paths and details. A field counts as blank when it is set but holds nothing other than spaces; an unset option stays allowed, since a default fills it or, for `--vendor`, the field is left out. For rpm with `BundleType::Cli` the command goes into the file list as `/usr/bin/NAME`. That list cannot take `"` or `\` literally, so I ask the rpm literal helper `rpmFileListCanName` and refuse with that reason. The recipe side is changing alongside to write tag values through `rpmLiteral`, so the two should agree on what rpm reads as it is written.

Tests should pin down the install-folder table. Allowed paths include `/opt/kvxapp`, `/usr/lib/kvxapp`, `/opt/tmp` and `/tmpx/app`. The system refusal covers `/`, `/opt`, `/usr/local`, `/usr/local/kvxapp` and `/kvxapp`. The "below /tmp", "below /home" and similar refusals come with the shared-folder wording, and `/etc/kvxapp` and `/var/lib/dpkg/info` are the system's own. Through the full argument path, `/var/tmp/kvxsvc` for deb and `/opt` for an rpm cli tree should be refused with the exact messages. Further tests should cover a dependency with a `;` or a leading `-`, an all-spaces `--vendor`, and a cli rpm name with a double quote.